The client is gaining a local listener that other programs use to hand it "conserva", "esibisci" or "rettifica" requests after sign-in. Tests that start a client would place that listener in a shared location, where parallel test runs collide. Each test needs its own private place.

TestHome already gives each test a temporary home. It creates config and tmp directories inside it, and it points HOME, XDG_CONFIG_HOME and TMPDIR at them. It also resets the QSettings user path, because that path is cached for the whole process. XDG_RUNTIME_DIR is left untouched. CoreMain is about to start a LocalSocketIpcServer keyed on SingleApplication::ApplicationKey when someone signs in. On Unix its socket probably ends up in the runtime directory, and with XDG_RUNTIME_DIR unset it would land in a shared location. Two tests signing in at the same time, or a test and a real client, could then take the same name or talk to each other.

I'll add a runtime directory under the test root and point XDG_RUNTIME_DIR at it. I'll also limit it to the owner, since runtime directories are expected to be private and Qt may complain about one that isn't. Setting the permissions needs QFile. A test should check that a signed-in client's server answers through this directory, and that two test homes don't reach each other.